The LV2 render tests only pass at tempos a float represents exactly, such as 133.25 or multiples of 0.125. At other tempos the LV2 output drifts from the VST render. The LV2 render should match the VST render event for event at any tempo.

Today the host forges time:beatsPerMinute as a float, via static_cast<float>(t.tempo). A tempo like 97.3 or 133.7 gets rounded. The pulse grid follows the tempo to the last bit, so the LV2 render drifts away from the VST render, which probably receives the double. The tests hide this. One picks 133.25 precisely because a float carries it, and the random scripts draw tempos as 40 + k*0.125. I forge the tempo as a double instead of rounding on the VST side, because the goal is exact tempo. The plug-in's position reader probably needs a look to confirm it accepts a double atom for bpm.

Making the tests honest also needs a second difference addressed. After RestoreState, the plug-in treats the port values at its next run as the state's own. So --set values written before that run would be swallowed. PrepareLv2Plugin therefore needs a zero-frame, eventless run after the restore, before the settings apply. That run must not count as a block or advance time. The tests then use 133.7 and a uniform real tempo distribution from 40 to 240.